Sound lengths are now timed from the Ogg pages rather than by decoding, so the fuzz check on sound files no longer reaches the Vorbis decoder. The desktop still decodes recordings to play them, so arbitrary bytes must still go through the decoder and yield a bounded length.

Wave writes the fuzz bytes to a temporary ".wav" file and asks SoundLengthMs for a length. It then unlinks the file and checks that the length is non-negative and no more than a second per byte. SoundLengthMs used to fall back on DecodeOggFile, so this harness exercised the decoder for free. It now falls back on OggFileLengthMs, which reads page data only, so nothing here drives DecodeOggFile any more. That path still runs on the desktop whenever a recording plays, and it is the one most likely to misbehave on hostile input.

So I decode the same path directly into a DecodedSound, before the unlink, and include the decoder's header here. A failed decode is acceptable. A successful one must report LengthMs() of at most 10000. I keep this as a bound rather than requiring equality with the page-timed length. On damaged files the two may disagree. The equality check belongs in the voice tests' CheckOgg, which applies it only to recordings that decode as short mono sounds at 22,050 Hz.